When I export one supplier's price list to Excel and that list's Path names no file (it is "-" for a new list, or empty), there is no folder beside a price file to write into. The workbook can then probably end up in an "Export" folder under the program's working folder, which is hard to find and clutters it. In that case the panel should ask me where to save. If I cancel, nothing should be written. If I pick a folder, the workbook should go there.

Today BitBtn_ExcelSavePriceClick takes the folder from the folder field and starts the export. For a single supplier the export writes beside that list's price file. When the stored Path is "-" or empty, ExportFolderFor gives nothing usable. The likely result is a relative "Export" directory in whatever the working folder is. The flaw is that there is no check for that case before the export starts.

I will check before the export, not inside it, because only the panel can ask the user. For a one-supplier request I read the list's setup through ReadPriceListSetup on a read-only connection. If ExportFolderFor(setup->path) is empty, I ask for a folder. I move the dialog logic out of SpeedButton1Click into a shared askFolder helper, so both paths use environment_.chooseFolder when it is set and add the trailing slash the same way. A cancelled choice returns before any settings are written or any export starts. If reading the setup throws, I let the export go ahead, because it already reports what is wrong. Failing silently here or inventing a default folder would bring back the same confusion. The all-suppliers path is left alone.

The test sets Path to both "-" and "" in turn and switches to the one-price radio button. It checks that the first click asks exactly once, that the panel is not exporting after a cancel, and that no "Export" directory exists. A second click with a chosen folder should then finish with exactly that folder plus "/Первый.xlsx" and an empty error string. The "Export" directory must still be absent afterwards.